The shared test fixture that saves and restores process-wide state between tests still tracks the runtime layer's globals one by one. These include the verbose, page and log-file options, the platform info record, the UEFI image handle and table pointers, and the print state. Those options are leaving the flash code for the runtime layer. The fixture should hand every runtime-owned global to one runtime-level guard and keep only the flash code's own state, so no runtime setting leaks from one test into the next.

Today SystemGlobals holds a PlatformGlobals member and, next to it, its own Restore members for VerboseOption, PageOption, VerboseLogFileName, PlatformInfo, gImageHandle, gST, gBS and gRT. Its destructor also calls ResetPrintStateForTests after freeing the flash part list and VendorDefaultList. So the flash fixture has to know the full layout of the runtime layer. The flash source is also dropping its definitions of VerboseOption, VerboseLogFileName and PageOption, which means those now belong to the runtime side. A flash-level fixture that names them is in the wrong place, and it would have to change every time the runtime layer gains a global.

I plan to replace PlatformGlobals and the loose runtime Restore members with a single runtime-layer guard, RuntimeGlobals. It should cover the options, the platform info, the EFI pointers and the print reset. SystemGlobals then keeps only the flash state: context, tables, converted arguments, part list, component counts, sizes and gKivMain. The alternative, carrying on listing the fields here, only keeps the duplication. Order matters. The destructor body runs first, and then members are destroyed in reverse declaration order. Declaring the runtime guard first means it is restored last, after every flash Restore. That is the reason for the comment on the member. I still need to confirm that the new guard really does reset the print state, because the explicit ResetPrintStateForTests call is going away. Once that is confirmed, the console and platform_detect includes are no longer needed here.

A test should change VerboseOption, PageOption, the log file name, PlatformInfo and gST inside one SystemGlobals scope and check that each is back afterwards. It should also check that print state does not carry into the next test. The command-line-driven MainTest cases, which parse real words such as -U with -N and -V, are the kind of test most likely to set these options.